The busy-cursor scope lives in the UI layer, so core code that shows a busy cursor, such as the relation cascade delete and the company copy, has to use its own on/off callbacks instead of the counted scope. The busy cursor should be usable from non-UI code, including the command line where there is no cursor, and the widget tests need to follow.

At present BusyCursor and BusyScope sit in namespace ui under the UI core headers. Core classes cannot reach them, so they take a std::function<void(bool)> and call busy(true) and busy(false) by hand. RelationManager::remove has to remember to call busy(false) on every exit, which is fragile. The counted scope with an early restore() already does this job. The fix is to move the header to the platform level and the namespace to platform. BusyScope also gets a pointer constructor that shows nothing for nullptr, so the command line can pass no cursor, and core callers can hold a plain BusyScope.

In this widget test the old `using namespace ui` has to be replaced. The UI namespaces are now platform::ui and platform::ui::core, so I bring both in and qualify the scope as platform::BusyScope. The test must still pin down that nesting keeps the override cursor on, that it is Qt::WaitCursor, and that outer.restore() clears it before the scope ends.